The benchmark's open timing is unfair. It times all runs of the real editor window first and all runs of the bare-dialog floor afterwards. When the machine's load shifts between the two batches, the comparison gets skewed. I want both measured under the same conditions so the gap between them means something.

Right now openMs wraps medianMs(openRuns, ...), so each call does all openRuns iterations of one factory before returning. benchEditor calls it once for make(memory, desktop) and then once for buildBare(controls). That means every window-open sample is taken before any floor sample. Background load, caches warming or a thermal change partway through will hit one series and not the other. That distorts the open-versus-floor gap, which is the figure the benchmark is meant to show.

My plan is to make the per-window helper time a single show-and-paint, renamed showMs, with medianMs given 1. In benchEditor I loop openRuns times and take one open sample and one floor sample in each pass, collecting them into two vectors. Then I take the median of each. This interleaving is better than simply raising the run count, because raising the count still leaves the two series run at different times.

I need to check that a median helper over a vector exists, and add one if it does not. Any other callers of openMs need a look too. The printed rows keep the same form, so output stays comparable to what it was before.